When an installed copy starts, it uses the user's dictionary folder under XDG_DATA_HOME only if that folder already holds a Russian index. If the user's first import was killed before that index was in place, the folder has only a pending-commit journal. The start then ignores it, and the interrupted import is never finished. Such a folder should be chosen too, so the start can complete the import.

Today DictionaryFolderFor picks the user's folder, XDG_DATA_HOME/kelimbo/, for an installed copy only when it holds tarnesk_rusa_esperanto.bsi. Otherwise it falls back to the program folder. An import writes its files under temporary names and leaves a .kelimbo-commit journal before renaming them into place, and the start replays that journal. A first import killed before its rename leaves the journal but no index, so the choice skips the very folder whose import should be finished. I want the folder to count as the user's when either the Russian index or the commit journal is in it. I would not treat any non-empty kelimbo folder as the user's, because a stray file would then hide the installed dictionary.

In the table test I add a TempDir holding only kelimbo/.kelimbo-commit, used as XDG_DATA_HOME for an installed copy. The expected folder is that path plus "/kelimbo/". The existing case where XDG_DATA_HOME has no Russian index must still yield the program folder. The unset and relative cases keep falling back to the home folder.